The module simulator can only identify as the kind it really simulates. That leaves no way to check how the configuration program behaves when a device reports a kind byte it does not recognise. We want the simulator to be able to claim any kind byte from 0 to 255 on demand.

The simulator's main builds its options from a table. Each numeric fault, such as analog-delay-us or drop-after, has a bounded setting whose lambda writes a field of SimulatorFaults. When the simulator answers an identify command, it sends identityReplyOf(m_kind), so the kind byte always matches the simulated module. I am adding a number option, report-kind, bounded 0 to 255. It fills a new reportedKind field in the faults struct, which defaults to -1 and means "use its own kind". In execute, the first reply byte is overwritten only when reportedKind is 0 or more. The extraIdentityByte fault still appends after that, so the two faults combine.

I prefer this to letting the user choose an unknown module kind, because the simulator still needs a real kind to behave as. Only what it reports should change. A test should run the simulator with an unknown byte and check that the configuration program rejects or reports that kind cleanly and does not misbehave.